The update window defines its own struct describing how to draw a control: emphasis font, custom colour, text colour, transparent background. Other dialog windows probably need the same colour rule. That rule should be defined once, in a place every dialog host can share, not kept private to the update window.

Right now this header declares ControlStyle next to UpdateDlgPlatform. It is a small value type with four fields: emphasisFont, customColour, textColour as 0x00BBGGRR, and transparentBackground, all defaulting to off or zero. The update window's colour rule returns it. Nothing in it is specific to updating firmware; it just describes how a host paints one control. Keeping it here means any other dialog would either redefine it, which risks an ODR clash, or include the update header just to get a style struct.

So I'm moving the definition into ui/DialogHost.h and including that here, rather than forwarding or aliasing it locally. I still need to confirm the shared definition keeps the same field names, defaults and colour byte order, so the update window's colour rule and its callers compile unchanged. Any other file that got ControlStyle through this header should still get it through the new include. A test should check that a default-constructed ControlStyle means default font, colour and background, and that the update window's colour rule still returns the same styles for each control.